The history takes the memory for a full hour of points per channel at the very first pass, whatever is actually held. That makes it hard to tell genuine growth from waste in long runs. Its memory should grow with the points it holds, and the history test should check this.

Today each channel in THistorie keeps a ring vector, Kruh. On the first Pridej it is resized to a full hour's capacity. Useky is a vector that is reserved and rebuilt by Zredukuj. So Pamet, which reports capacities, already shows an hour per channel after a single point. Growing vectors by copying can also leave freed arrays of ever larger sizes in the heap. I am replacing both containers with std::deque, which allocates small blocks as points arrive and releases them as points are popped. A deque cannot report a capacity, so Pamet has to estimate from size, using the block layout of the library.

The test should pin down the property itself. In the existing 25-hour run, I record h.Pamet() when t reaches 60000, about a minute of points. At the end I require that this value is positive and that ten times it is still below the final Pamet. With the old ring both readings would be the same hour-sized figure, so the assertion fails as it should. The existing cap of two channels' share of 64 MiB stays in place.